The launcher still constructs the application's top-level object under its old context type and header. That object is being reworked into a fuller application shell, and other parts of the UI are moving to it. The launcher should build the shell the same way, so the program starts consistently with the rest.

Today `run` includes app/app_context.h and fills an `AppContext::Options` with a `QtServices` instance. It then constructs an `AppContext` and passes `app.dataFolder()` to `SingleInstance` before claiming. The sidebar, toast host and gallery programs are switching to the shell type, so the launcher is now the holdout that builds the old one. `registerInterface` elsewhere still takes `AppContext&`, so `AppContext` probably survives as the narrower interface that screens install into. I should check whether the shell converts to it cleanly. I prefer that over a type alias, which would keep the old name as the thing the program builds.

The edit is small. I swap the include, build the options through `AppShell::Options` and construct an `AppShell` from them. The services argument, the `dataFolder()` call and the single-instance logic stay as they are. Checks: it compiles, and at startup the instance claim still uses the same data folder as before.